Subtitle text from macOS often spells Polish letters in decomposed form, with each base letter followed by a combining mark. Saving such text in the ANSI code page or in ASCII turns those letters into "?" or a bare letter followed by "?", so the saved subtitles come out garbled. These letters should be saved as the proper code-page characters, or as their plain base letters in ASCII.

EncodeText currently converts UTF-8 straight into the target encoding. In ASCII it folds letters with diacritics to their base letters and writes "?" for anything else beyond ASCII. A decomposed "ż" is "z" followed by U+0307, and the combining mark on its own has no form in windows-1250 or in ASCII. So ANSI writes the letter and then a "?", and ASCII does the same, where we want "ż" (0xBF) or "z". The fix is to compose the text first, only for ASCII and ANSI. UTF-8 and UTF-16 keep the text exactly as it is, because they can hold it unchanged and rewriting the user's text there gains nothing. I also have to update the header comment on EncodeText so it states this.

A letter such as "ł" has no decomposition, so when it appears among composed neighbours it should pass through untouched. A mark that cannot be composed should still end up as "?". The tests should cover the decomposed form of "Zażółć gą" in windows-1250 and in ASCII, and check that UTF-8 comes out byte-for-byte the same. They should also go through the full save path with Zakoduj for ANSI.